The worker loop that sends the command list is one long function with nested loops and three tangled state variables (failed, last, done), which makes its pass outcome hard to follow or change. A stop that arrives in the middle of a record leaves the failure flag unset, so a half-received record is indistinguishable from a clean pass. A stop between records should still not count as a failure. Restructure it so each pass ends with a clear yes or no. Status messages, pauses and session log lines must stay exactly as they are today.

Today workerProc runs, inside its continuous loop, a for loop over m_commands that stops on !m_active or on failed. Inside that is a while (m_active) loop calling exchange block by block. A SendFailed step posts WM_COMM_SENDFAIL and sets failed. A Failed step is turned into StatusFailed, and each result is posted as WM_COMM_STATUS. StatusCommandDone logs, bumps done, pauses and moves on. Anything other than StatusBlockDone sets failed. Afterwards StatusAllDone is posted only when last is StatusCommandDone and done equals m_count. The catch is that when m_active drops mid-record, the inner loop just ends, failed stays false, and the pass looks as if nothing went wrong.

I'll split this into two members. runCommand handles all blocks of one record and returns true only when it completes. It returns false on a send failure, on a result that is neither block-done nor command-done, and when the loop exits because m_active cleared part-way. runList walks the records, returns false as soon as one fails, and returns true when it is stopped between records. Only when every record has completed does it post StatusAllDone and log "!! Total Receive complete". workerProc then shrinks to failed = !runList(). With early returns I no longer need last at all. Reaching the end of the list with done equal to m_count already implies the final record hit StatusCommandDone.

I considered keeping one function and just setting failed after the inner loop when m_active is false. That would keep the flag juggling that makes this hard to read, and the two-level split matches the two things actually being decided. Both declarations go in the class's private section next to workerProc, with one-line comments on what true and false mean. The messages, log text, c.current and c.start resets and the pauseWhile call all stay as they are. One edge case needs checking: with m_count at zero, the new list pass would reach the all-done post, which takes the address of the first record. Before, that post was skipped because last was never command-done. I need to confirm callers never start the worker with an empty list.

The existing session-log test should still see the same four lines in order. While I'm in that test, I'll bind the range-for element by const reference instead of copying each string. New tests should pin down several things. A full list ends with StatusAllDone. A bad result stops the pass before later records and yields no all-done message. A stop between records produces no all-done and no failure. A stop in the middle of a record now reports failure.